An undo or redo entry must write its own cell even after a sort of a single column, which moves that column's cells without moving the rows. The undo test already covers edits followed by sorts, groupings and hidden rows, but not this sort. A paste, a check-box toggle or an edit followed by such a sort should undo and redo at the cell's current place, and the test should say so.

The case table in AnEntryWritesItsOwnCellWhereverItStandsNow runs an action (Edit, Paste, ToggleRow5), then a step (a narrowing, a row sort, a grouping, a hidden row). It then checks where the entry's cell stands and that undo and redo act on it there. None of the steps covers a sort that works within one column only. That sort is the risky one. Its cells move inside their column while the rest of the row stays put, so an entry that follows its row, not its cell, would write to the wrong cell. It would still pass every row-sort case. I want that pinned down.

I'll add a small factory, SortAlone(Col), that returns a step. The step sets SetSingleColumn(true) on the sort settings and calls Sort(Col, sdAscending). A factory lets one helper sort whichever column a case needs, where fixed TStep constants would need one per column. Three cases cover it. A paste in column 2 whose own column is sorted moves the pasted cell to row 6. A check-box toggle in column 3 whose column is sorted moves from "N" to "Y" at row 6. In an edit in column 2 with column 1 sorted alone, the edited cell must stay at row 5, which shows that a sort of a different column leaves the entry's cell alone. The single-column setting is left on the grid after the step. I still need to check whether each case starts from a fresh grid or whether the setting carries over into later cases.